On MinGW builds, the pace's sleep can hang when tests drive a clock made to run fast. The C++ library's sleeps wait for a deadline that such a clock never reaches. Sleeping should always return after roughly the requested time on every platform, so that paced waits and tests keep moving.

Right now sleep_seconds yields the thread when asked for zero or less. Otherwise it calls std::this_thread::sleep_for with a double-based chrono duration. On MinGW that library sleep waits for a deadline, and under test the clock is made to run fast, so the deadline is never reached and the wait stalls. I am switching to SDL_Delay, since SDL is already our clock through SDL_GetPerformanceCounter. The argument is whole milliseconds, with the seconds truncated, and zero for non-positive requests. I am not trying to tune the chrono path. Windows cannot sleep finer than a millisecond anyway, and the pace's wait already watches the clock for the leftover time. The chrono and thread includes can then go.

The sub-millisecond truncation matters. Any request under 1 ms becomes SDL_Delay(0). The calendar-turn poll interval, TurnPoll, was 0.0005 seconds, which would collapse to zero and busy-spin. So I am raising it to 0.001 so that each poll really sleeps. A test should check that sleep_seconds returns promptly while the clock runs fast, and that zero or negative input does not block.